Every place that writes a whole buffer to a file descriptor (package extraction, settings saves, unpacking) has its own copy of the same write loop. When a write returns zero, the error text comes from a stale errno and can be misleading. I want one shared behaviour with one clear error.

PackageReader::CopyTo reads the package in chunks of up to 1 << 20 bytes and writes each chunk to the destination through a file-local WriteFully. That function retries on EINTR and moves on after short writes. When ::write returns zero or fails, it throws with std::strerror(errno). For a zero return, errno was never set by that call, so the message can describe an unrelated earlier failure. The same loop appears again in IniFile::WriteString and in the unpacker's WriteTextFile, so a fix in one place would leave the others inconsistent.

I'll put WriteAll in the platform FileSystem module, next to the other file-system helpers. For a zero return it reports ENOSPC and otherwise keeps errno. CopyTo then drops its local copy, includes platform/FileSystem.h, and calls WriteAll with the destination path, so the message still names the file being written. The other callers move over as well. The ini writer catches the exception so it can still close the descriptor and run its own failure path. A test should check that a copy larger than one chunk arrives intact, and that a failed write throws std::runtime_error naming the destination.